The MobiFlight module check reports on every candidate settings folder it finds. The Store edition has two such folders, and usually only one is in use, so the other always adds a "cannot be read" warning about a UserCfg.opt that was never written. The check should only report on the folders the simulator has actually set up. If none of them has UserCfg.opt, it should give a single warning that lists every place it looked.

Today checkMobiFlightModule calls moduleFinding once for each exeXml path in the installations list, and each call gets its own finding. moduleFinding finds UserCfg.opt beside the exe.xml and reads InstalledPackagesPath. A missing file counts as Unreadable, so each unused candidate folder yields "WARN … cannot be read". The simulator writes UserCfg.opt the first time it starts, so a missing file just means the folder is not in use. That is noise, not a problem. I'll decide this in the loop: check whether the file exists with a new pathExists helper next to isFile. Only existing files go to moduleFinding, which now takes the userCfg path directly. Paths that are missing are collected. If nothing was found, the result is one warning: "no UserCfg.opt found (looked for a, b)" followed by the same "packages folder is unknown" hint, which I'm moving into a shared helper. I'm checking plain existence rather than isFile so that a folder named UserCfg.opt still reaches the "cannot be read" path and is not silently skipped.

The test needs updating. With no UserCfg.opt anywhere, it should expect the combined warning that names both candidates. After that it creates a directory at userCfg to reach the unreadable case, then removes it. At the end, the 2024 candidate has no file, so the finding count drops to one.